The budget page of the options dialog has no way to carry unused traffic over into the next period, and no way to get a notice once today's fair share of the budget is spent. Users want both settings, saved with the other budget options.

The options dialog header exposes the budget page's fields to tests through accessors: money, megabytes, thresholds and hang-up. It keeps each widget as a private pointer that starts at nullptr. The two new settings need to follow the same pattern. The rollover percentage is a QSpinBox, which matches how megabytes is handled and bounds the value directly. The today notice is a QCheckBox, like hang-up. I add public accessors so the load/apply test can set and read them, and private members next to the other budget widgets.

Outside this header, BuildBudgetPage has to create and name the widgets. ShowValues and Values have to move them to and from OptionsValues, and load/apply has to clamp the rollover to 0–100. Both keys should be written only when they are set or already present. The test should check that the defaults are 0 and unchecked, and that setting them to 50 and checked writes Budget/Rollover "50" and Budget/TodayNotice "1".